The navigator tree and the content list depend on whichever record a table's cursor happens to be on. A panel's image and protocol repair, a loop's caption, an I/O channel's image and the content list's column layouts each take their data from the "current" record. When an earlier step moves the cursor, the node gets the wrong image or caption, or the columns follow the wrong direction. A repair can also write to the wrong record. Each node and list should show, and repair, exactly the record it was asked for, whatever other code has read before it.

Today `repairPanelProtocol()` takes the panel from `nodes.CurrentRecord()` and repairs whatever that is. `chooseImage` reaches it for a 'B' key and then builds the panel image from the same cursor. `loopCaption(bool)` captions the current loop, and `loopNumbering` reads the panel of whatever loop `loops` sits on. In the content list, `SetIOModuleColumns` and `SetLocalIOColumns` take the output direction from the channel or local-I/O cursor, and `listIOChannel` and `listLocalIOFolder` list whatever is current. The action repair in `RebuildNavigator` writes through the actions cursor and trusts the walk to have left it on `n`. All of this holds only while no helper in between moves a cursor, and the row builders and image rules do move them.

My approach is to pass record numbers and have each operation read what it uses. `repairPanelProtocol(panel)` reads the panel itself and returns when it cannot. `AddPanelNode` calls it and computes the panel image directly, instead of going through `AddNavigatorNode` and `chooseImage`. It then re-reads the panel, because the repair may have rewritten it. `loopCaption(loop, folded)` and `loopNumbering(nodes, loop)` read the loop and then its panel. `loopNumbering` returns zeros when the loop cannot be read.

`AddIOChannelNode` gains the module's type and I/O address. The caller probably has the module in hand while it walks the channels, so this avoids re-reading the module and moving the module cursor mid-walk. The column setters take the direction as an argument, and the callers that list a channel or point read it first. The action repair re-reads `n` before it writes.

For cause-and-effect entries, I want a copy of the record rather than a live cursor, since row builders read other tables. I'll add a free template, `ReadEntryRecord`, that reads entry `n` by number. It returns `std::nullopt` when the table pointer is null or `Read` fails, which covers deleted or missing entries. The private `entryAt` does the same job but copies from the buffer when `m_entryCurrent` is set and the table's current record already equals the one asked for. This saves a read during a rebuild and follows the same shortcut that `readEntry` already takes.

The header comment on `AddNavigatorNode` also needs rewording. Panels, loops, sub-addresses, I/O modules and channels are now added by their own operations, and each chooses its image from the record it reads. The 'B' and 'C' cases leave `chooseImage`, and probably others follow. Every caller of the changed signatures must be updated.

Tests should cover these cases:
- A panel without a protocol letter gets repaired and the right image even when `nodes` sits on a different panel.
- A loop's caption and number come from its own panel.
- A channel's image uses the given module type.
- Content-list columns follow the listed channel's direction.
- `ReadEntryRecord` gives nullopt for a null table or a deleted entry.